The message server needs tests for two gaps. First, a character that XML forbids anywhere, such as U+0000 or U+FFFE, must be refused with a fault that names its column, wherever it stands in a request. Second, the listening socket should queue as many pending connections as the system allows. Qt's default queue of 50 fills under a flood of short connections, and other clients then wait a second to retry.

The shared test header now has helpers for the worst-case requests and a loopback client whose answers() returns UTF-8 text. That is not enough for either gap. Tests in more than one file will probably use the README's calculateRo example, so I declare it and the forbidden-character helpers here. The helpers are a data table of U+0000, U+0001, U+000B, U+001F, U+FFFE and U+FFFF, a map of the example with the character put in at every index from 1 up to the closing </VORNAKEL> tag, and the expected fault text. The map's key is the one-based column, so a character put in at index `at` is keyed `at + 1`. The expected text is "Character U+XXXX is not allowed in XML. (line 1, column N)", with four upper-case hex digits. A checker that picks out the answers that fail to refuse, with their columns, turns failures into a readable list instead of hundreds of separate mismatches.

For the backlog I query the kernel's sock_diag for TCP sockets in the listening state. I match the port and 127.0.0.1 and read idiag_wqueue, which holds the backlog for a listener. It returns -1 when no socket matches. I compare that against somaxconn from /proc. These helpers tie the tests to Linux. The client also gets received(), which returns the raw bytes for tests that must look past the answer framing.